The production planet-definitions header exposes a helper that creates a planet definition, marks it as the one being loaded and appends it. It also exposes a "planet being loaded" accessor. These exist mainly for tests. They should move out of the shipping API so game code no longer carries test-only entry points. Every test that builds planets should keep working unchanged in behaviour.

Right now the planet-definitions header declares `addPlanetDef(name, id, flag)` next to `planetDefs()`, `installPlanetDefs` and `resetPlanetDefs`, along with `planetBeingLoaded()`. Tests across the world, generator, session, sky, menu and UI suites call `addPlanetDef` directly, sometimes keeping the returned reference to set `terrainBlocks`, `caveRules` or `poolRules`. I want the creation helper to live in a test-support header under its own namespace. Production then keeps only the list, install and reset.

Each calling test file gains an include of the new support header and qualifies the call as `testsupport::addPlanetDef`. That includes the world-map test, where the "flat" planet comes after `addSurfacePlanet(8)` so that the first-planet fallback still picks id 8. The helper must keep returning a stable `PlanetDef&` and appending in order. Tests rely on both, for example the map test's expectation about the first planet. Whether anything outside tests still needs `planetBeingLoaded`, such as the planet file loader, still needs a look before I drop it.